The private PipeWire session that the tests start always creates the same two devices: a stereo test sink and a stereo test source, at a rate and quantum given to the constructor. The bench needs to run a side on a private PipeWire instead of a dummy JACK server. For that, each side needs its own devices: their names, descriptions, media classes and channel counts, with channels laid out as AUX ports where stereo FL/FR labels would be wrong. The session should accept such a description. The existing tests should keep getting their stereo pair with no changes on their part.

Today the session's configuration is only m_rate and m_quantum. dropIn builds the context.properties block from those two numbers. It then writes context.objects from a fixed local table of two nodes, kSinkNode as "Audio/Sink" and kSourceNode as "Audio/Source/Virtual", each given audio.position = [ FL FR ] and no audio.channels. startDaemons waits until pw-metadata 0 reports both of those node names as quoted strings. So everything about the devices is hard-wired to the test pair, and a caller cannot ask for a 16-channel "system" sink or a differently named source and sink.

I want a small value type that describes the whole session: a rate, a quantum and a list of nodes. Each node has a name, a description, a media class, a channel count and an aux flag. The session keeps a copy of it as m_config. The constructor takes it, with a default of a factory that returns today's pair at 48000 and 256. That way every existing caller of the default constructor behaves exactly as before. Callers that passed rate and quantum now have to build a config, and the rate() and quantum() accessors give way to config(). Any test that reads those accessors still needs a look.

I could have left the constructor taking rate and quantum and added an optional node list. But one struct is simpler to pass through from the bench's SideConfig, and it keeps the clock and the devices together in one place. The PipeWireSession constants kSinkNode and kSourceNode stay, because the tests still address the pair by those names. They now only describe the default config.

In dropIn, each node emits audio.channels plus a position list. Two channels without aux give "FL FR". Any other count, or aux set, gives AUX0, AUX1 and so on, numbered from zero. The bench's "system" device is a sink whose monitor ports stand in for capture, so it sets aux: FL/FR labels on a device that mimics the dummy JACK server would probably name the ports wrongly. One edge case is a node with zero channels. It would produce an empty position list, and I leave that to the caller.

The readiness check in startDaemons can no longer look for two fixed names. I collect the first node whose media class starts with "Audio/Sink", and the first whose class starts with "Audio/Source". The prefix match lets "Audio/Source/Virtual" count as a source. I wait until every collected name appears quoted in the metadata. A config with only a sink, like the bench's PipeWireJack side, then waits only for the sink default. A config with no audio nodes at all waits for nothing, which is acceptable since there is nothing for WirePlumber to choose. The variable holding pw-metadata's output gets its own name, so the failure message still prints what WirePlumber reported. I also expose environment(), so the bench can start programs elsewhere with the session's variables.

Tests should pin down a few things. The default session still comes up with both test devices as defaults. A config with one aux sink of n channels yields a node with n ports named AUX0 up to AUX(n-1). A stereo node without aux keeps FL and FR. The graph runs at the configured rate with the fixed quantum, and a sink-only config becomes ready without any source.